An idle service keeps more memory than it needs. Every plug-in module loaded while finding the items' classes at startup stays mapped for the life of the process, along with its libraries. That includes modules nothing uses until much later, such as an update provider's before any address changes. The parsed registry files and the free pages malloc holds also stay resident. I want a long-running, mostly idle service to give this back soon after startup and then periodically. Modules must still load again transparently when they are needed.

Today Start runs engine_.LoadAll(), which creates an object of each listed class to learn the items' plug-in classes. Until now activation loaded every module once and kept it for the life of the process. The registry hive cache also holds every parsed file until the file changes, and nothing returns malloc's free pages. The activation layer now gains FreeUnusedModules, which unloads a module only when it is unused at two consecutive calls with no class object handed out in between. The registry layer gains DropCachedHives. The service needs to call both of these.

I'll add a private ReleaseIdleMemory that frees unused modules, drops the cached hives and calls malloc_trim(0). I'll run it from the TIMER_LIST_UPKEEP case right after OnListUpkeepTimer, since the header documents that timer as one minute apart. That spacing is what FreeUnusedModules requires so a thread that released a module's last object has left its code. At startup I want the modules go at once rather than after two minutes, so after LoadAll I call FreeUnusedModules once and then ReleaseIdleMemory, which makes the second look. That back-to-back pair is allowed by the other condition in its contract: no thread has used a module yet, because no plug-in has run and consoleServer_ starts afterwards. That ordering has to hold. Dropping the hives is acceptable because class lookups and plug-in lists are kept where they are used, and a changed registry gets reparsed anyway. I need <malloc.h> plus the activation and hive_cache headers.

Tests in the activation layer should pin down three things. A module holding an object stays loaded. A module asked for a class between looks also stays. An unused module leaves /proc/self/maps and comes back on the next create, with the stop signal handed to it again. A class's lookup should also be redone after the registry changes.